The benchmark for the workbench's label search ("Localizar") compares the time from the click to a filled grid against the engine alone. It assumes the page runs one statement. The page now reads the label list in two parts: its first rows, then the rest when that first part is full. The benchmark's engine-only figure therefore no longer measures what the page does. It should step the same statements with the same values as the page, inside one consistent read, so that the comparison stays fair.

Today the benchmark's Workbench exposes one query, labelQuery, which is the page's Q_LoteEntrada. rawSeconds times bench::stepAll over that query alone. The page now prepares Q_LoteEntrada with only the first rows. It also prepares Q_LoteEntradaResto for the whole list and hands both to the grid as paged rows. The current raw figure would count only the short first statement, so the engine time would look far smaller than the work behind the grid. The row count would also disagree with what the grid shows.

I will give Workbench two accessors, firstRows and rest, over the two page queries. rawSeconds will take the Workbench rather than a single query. It will step the first part, and only when that part returned exactly labelsearch::firstRows rows will it step the rest. That mirrors the page: a short first part means there is nothing more to read. I need LabelSearchSql.h for the constant.

The two statements should see one moment of the data, so I will wrap them in the database's new startSnapshot and endSnapshot. I find the database through Database::find on "Data_Base", the connection name the page's queries use. endSnapshot rolls back, which suits a read-only pass. One point still needs a check: does the rest statement, prepared as Whole, return the full list or only what follows the first rows? The page hands the grid Q_LoteEntrada, labelsearch::firstRows and Q_LoteEntradaResto, and I have not confirmed how the grid combines those counts. If the rest statement returns the whole list, adding its count to the first part's count would overstate the rows. The printed rows beside the grid's shownRowCount is the place where any mismatch will show, so I should compare them after the change. The header comment should also say "statements" rather than "final statement".